When a page's own script (the console or a search page) gets a 401, the browser covers the page with its own password dialog. It does this because every 401 offers a Basic challenge beside Bearer. Script requests should get only the Bearer challenge, on both transports, so the page can ask for the key itself. Other clients keep both challenges.

Today the challenge is tied to the status code in two places. formatHead on this transport appends kAuthChallenge whenever status is 401, and the async transport's writeHead does the same. Whoever refuses a request cannot change which challenge goes out, so a fetch from the console gets Basic and the browser shows its dialog. I want the gate to decide. GateIn gets a page_script flag, probably set by the parser from Sec-Fetch-Dest: empty. Gate carries that flag, including on the foreign-origin refusal. A headers() method returns nothing for a 403, the Bearer line alone for a script's 401, and the full pair otherwise. I take the automatic challenge out of both head writers so it cannot also go out a second time. writeOwnAnswer gets an optional headers argument, and serve passes gate.headers(). The async side bundles status, body and headers into one refusal record on Conn.

I still need to check every other 401 path, such as handler-issued ones, since they lose the automatic challenge. They probably need their own headers now. Tests should pin three things on both transports: a script's 401 carries only Bearer, a plain client's 401 carries both, and a 403 carries none.